Archive extraction does not create its output the way the directory maker promises. Whole files, empty files and spanning files are opened, permission-changed, renamed and removed by full path string. Temporary names come from a counter the caller has to pass in. A decoder that runs out of memory is also not reported as what it is. Every file should be made only where nothing stands, or in place of an earlier file of exactly its name. The caller should no longer have to manage temporary numbering. Running out of memory should fail naming the frame's first file, not look like archive damage.

Right now the tree writer and the extraction build a full path with FullPath and hand it to the platform layer. Whole files go through platform::File::CreateForWriting, and the execute bit is set afterwards with platform::AllowOwnerToExecute on the path, after the file is closed. Failed files are deleted with platform::RemoveFile on the path. Spanning files are created by PendingFile::Create, which tries CreateNew on the top directory plus a prefix and a number taken from an int& that ExtractArchive threads down from its caller. They later reach their name through RenameReplacing, and the execute bit is again set by path.

So every step resolves a path string anew, and none of it goes through the DirectoryMaker that was used to make the directories. Whatever happens to stand at a path, or along it, is opened, truncated or followed as it is. That breaks the rule the header should state: things are made where nothing stands, or as a file replacing an earlier file of exactly its name. The temporary numbering is bookkeeping the caller should not carry either.

I will have DirectoryMaker do the work relative to entry.path. It makes files, removes them, makes a temporary file in the top directory and places it under its final name. That means TreeWriter and ArchiveExtraction hold it non-const. PendingFile keeps a pointer to it plus the relative path, and the int& parameter disappears from ExtractArchive and from its callers. The execute bit moves onto the open handle before Close, both for whole files and for a spanning file before MoveToName. That leaves no window in which a path is looked up again. Patching the existing path calls with extra checks would keep the repeated lookups, so I am not doing that.

Errors need care. The maker reports its own failure through an out-parameter, so Fail takes the error explicitly instead of reading platform::LastErrorCode. When making the file fails, I use that error. When the file opened but a write, permission change or close failed, LastErrorCode is still the right source. Empty files follow the same split. The message still names the full path, so FullPath stays for display, and PendingFile keeps a separate shown path for that.

For memory, the frame decoder exposes out_of_memory(). I will check it right after the damage check. The resulting failure does not set damaged. It names the entry FirstEntryEndingAfter(start) and uses the relative path when extraction runs without directories. The cleanup Damaged does becomes a shared routine: abandon the writer, remove files the frame holds whole, drop pending spanning files. That way both cases leave nothing of the frame's files behind. One thing still needs a look: whether the decoder also reports itself damaged or incomplete after running out of memory. If it does, the damage branch would catch it first.

Tests should cover several things. A file replaces an earlier regular file of its name, while a directory or other entry standing there is not replaced or followed. The execute bit lands on whole, empty and spanning files. A failed write leaves no file and no temporary. An out-of-memory frame reports a failure naming its first file, leaves nothing written and is not counted as damage. The PendingFile tests must build a DirectoryMaker over the scratch directory instead of passing a number.